When the pointer rests on a skill button in the main panel, its tooltip appears as it should. If the pointer then moves off the button onto the game world, for example to aim the skill on the ground, the tooltip stays on screen. It also stays after the aim is cancelled with Esc. The tip should go away as soon as the pointer leaves the element it describes, including when it leaves for the world.

Today CUiFramedWindow::ProcessInput resets the tip only when the target the manager names differs from m_shown. As I read it, the manager picks a new target only while the pointer is over some window. Over the world it keeps naming the last element, so the target never changes and the tip for the skill button stays drawn. A separate "nothing hovered" signal from the manager might fix this, but that would change every consumer of its answer. The simpler fix is for the tooltip to check for itself whether the pointer has left the named element. I'll add a PointerLeft helper that tests the cursor against the element's absolute rectangle with strict comparisons, so the edges count as outside, the same way the hit test does. The helper also treats the element as left if it or any parent has UI_HIDDEN or UI_NOT_DRAWN. That case needs care because a hidden or disabled element doesn't hit-test and would otherwise keep its stale answer.

When the check fires, the same reset runs as for a changed target: m_hoverTime goes back to zero and the tip gets UI_NOT_DRAWN. The window test should pin down the visible behaviour. The tip should be drawn after resting on the button, gone once the pointer is over the ground in skill mode, and still gone after many frames and after Esc.